Loading a saved page list builds each grid row with its own copy of the row-filling code, separate from the code that adds objects interactively. Because of that, rows from a saved project can differ from rows added by hand. Today that means the row keeps its key only as cell text. Loaded rows should be built the same way as added rows, so lookups and reads by key behave the same whichever way a row got there.

Right now LoadPageList parses each stored key with the CDecimal that lives in rowhelpers. It looks the object up in the dictionary, registers its units, and adds a watch when WatchKind says so. Then it inserts a row and sets seven cells by hand: label, key, name, data type, value, attribute and unit. AddObjectRow does nearly the same thing. The grid is gaining a per-row key, set with SetRowKey and found with FindRow or RowKey, which the param page now uses to read rows. A row built only from cell text would never get that key. Two copies of the row-filling code would also drift apart again.

So I'll call the shared InsertObjectRow with row -1, the stored unit, the stored value and the owner. Its numbering for -1 is GetItemCount() + 1, which matches the label loaded rows get today. CDecimal has moved out of rowhelpers, so I'll include dictionary/numberscan.h and call numberscan::CDecimal. A test should load a saved list and check that RowKey and FindRow work for every row, and that value, unit and watch registration are unchanged.